There are two response checks for body lengths. One refuses a head that announces two different lengths. The other refuses a length above 2^63 − 1, which no body can have. Each check splits and normalizes the Content-Length values its own way, and each has its own near-identical test with a copied server-and-client loop. Both checks exist for the same reason: if the end of the body is unknown, a body that stops early looks complete. I want one way of reading those values and one test table that covers both refusals, with unchanged behaviour.

Right now consistent_content_length goes over every content-length header. It splits each value on commas and trims each item. An all-digit item loses its leading zeros, and the first differing item makes the function return false. countable_content_length returns true at once if any transfer-encoding header is present. Otherwise it does the same split and trim itself, skips items that are empty or non-numeric, strips zeros, and compares each item with "9223372036854775807", first by length and then lexically. The splitting appears twice, written slightly differently, so a fix to one copy could easily miss the other.

I plan to add a helper, each_content_length. It takes a callback and gives it every item with leading zeros already stripped. consistent_content_length then only tracks the previous item and sets a flag on a mismatch. countable_content_length keeps its transfer-encoding early return and its digit filter, and sets a flag on overflow. One behaviour difference comes from using a callback: neither function can return at the first mismatch any more, so each collects a bool and returns it at the end. The results should be identical. Only the amount of work changes, and headers are short. I choose a template lambda over returning a vector of string_views so that nothing is allocated and the views keep pointing into the header values.

Zero stripping needs care. The helper strips only when the item is non-empty and all digits, which matches the old code in both places. "0" must stay "0" and must not become empty. "007" must compare equal to "7". After stripping, a 24-digit run of zeros and a 7 is just "7", so it passes the bound check.

The tests follow the code. TwoDifferentBodyLengthsAreRefused and ABodyLengthThatNoBodyCanHaveIsRefused run the same RawServer and client loop, and differ only in their cases and in whether the body is a field. I am merging them into BodyLengthsThatLeaveTheEndUnknownAreRefused, with a Case made of head, taken, and a body that defaults to "1234567". The chunked case supplies its own framed body. The comment above the test gives the shared rationale: an unknown end, a refusal like a malformed head, leading zeros that do not change the length, and a transfer coding that overrides the length. The loop body I keep is the one that reads c.head and c.body, and it needs a check that it still asserts Send kind, the request_error text, no head callback and an empty body on refusal.

The merged table has to pin down everything that was covered before. That means two separate headers with differing lengths, a comma list with the same value, "7" against "007" (taken), and "7" against "70" (refused). For size it means 2^64 − 1, 2^64, a 24-digit value, 2^63 exactly (refused), and a lowercase header name carrying a list of huge values. It also keeps the zero-padded 7 that is taken, and the chunked response with an oversized Content-Length that is still taken, whose body must come through as "1234567".

Nothing outside these helpers should need to change, because their signatures stay the same. I should still check where both are called in the response path and make sure they run in the order the tests expect.